The progon run report shows no pass/fail verdict per row or for the whole run, and a capture can quietly record a stale current after the current meter stops answering. The report should judge each row and the run at the window's own marks. A capture with an outdated current should be refused with a message.

The progon header today gives the current tolerance, 0.026 mA, and IsProgonCurrentMarked. There is nothing that states when a row or a run passes. There is also nothing that lets Capture tell whether the current reading is fresh. Capture takes m_model.CurrentOutput() as it stands. If the meter has gone silent, its last value gets written as a new reading. I want the verdict rules to live next to the marks the window already uses, so that the report cannot drift from the grid. A row passes when its level error is under 2 mm, the window's green, and its current difference is not marked. The run passes only if every row in use passes and there is at least one such row. Verdict text is "Годен" / "Не годен". A reading counts as stale when it is older than two poll periods. It is never stale with a zero timestamp or a period of zero or less, so a first reading or an unknown period never blocks a capture.

Capture needs the poll period from the host. That means adding a PollPeriodMs callback to the host, which the test fixture must supply too. The refusal message states the seconds elapsed and that nothing was written. The report should show the current difference to three decimals so values near the mark read apart. It also needs per-row and run verdict labels. Tests should check two things. First, a reading 2.5 s old at a 1000 ms period is refused and a fresh one is taken. Second, 0.0255 shows as 0.026 yet still passes.